When automatic star matching fails and the matching dialog opens, closing it without laying the solution onto the stars by hand still writes a star match file. That file holds the unmatched prediction, which is then measured as if correct. Write a match file only when the failed match was actually adjusted by hand; otherwise report that no file was written.

Right now RunMatchingDialog returns nothing: it fills in the dialog from the input, runs exec, and throws away its result. OnMatching loops over the dialog and then always calls WriteStarMatchFile. So after a failed match (the manual path), the caller cannot tell whether the user moved the shift, rotation or scale, or just confirmed what the catalogue predicted. I'll have RunMatchingDialog return a bool from a new MatchingDialog query. The dialog records shiftX, shiftY, scaleError and rotation at the end of Initialise, after the opening adjustment has been applied, and compares the matcher against that snapshot. I don't use the exec result or the match-accepted flag, because those say the dialog closed or an adjustment was applied, not that the solution moved.

Because OnMatching may run the dialog several times, I OR the results into adjustedByHand. If manual is set and adjustedByHand is not, I clear matchAccepted, refresh the status texts, say the .shf was not written, and return. The header comment needs a line about the return value. A test should open a dialog, close it untouched, and expect false, then step the shift and expect true.